The before and after pictures draw every face in flat, shaded colour, so a textured model loses its look and cannot be checked by eye. Faces whose material has a diffuse texture should show that image, read from the OBJ's material libraries. On the copies it should be tinted with each copy's colour, so copies stay apart.

Today render_mesh takes the mesh, the picture size, copy_size, an optional framing mesh and drawn_every. Every face is filled with its copy's colour times a shade from the normal against a fixed light. The mesh already carries uvs, corner_uvs, face_materials and materials, but nothing reads map_Kd. So I declare a small RGB image struct in this header and add an optional trailing pointer to a vector of textures, one per material. A trailing default keeps every current caller compiling. Loading sits in a separate function that takes the mesh and the OBJ path, because only the path tells where the .mtl files and images lie. Passing a material-to-file map would push file reading onto every caller.

Per pixel I sample with perspective-correct weights and wrap u and v so the texture repeats. v flips because rows run top to bottom. Indices are clamped at the edges. On the source the texture shows as it is. On copies it is multiplied by 0.35 + 0.65 × the copy colour and then shaded as before. A missing map, or an image that will not read, leaves that material untextured, and faces without a material keep the flat colour. The tool's main loads textures for the result and, when there is an input, for the source. A test should texture one face red|blue and check that both colours appear.